A name edit field needs to check each typed character, and know the maximum length, using exactly the rule that renaming a tone or patch slot enforces: the display's ASCII 20h..7Eh, at most 10 characters for a tone and 18 for a patch. Today that rule lives privately inside the rename code, so the field would have to repeat it and could drift.

Today ShowableName refuses a name longer than the given size and otherwise checks each byte, cast to unsigned char, against 0x20..0x7E in a local lambda. RenameSlot then runs that check separately in each branch, passing kToneNameSize or kPatchNameSize. Both the character range and the per-table length are therefore private to this file. I want a single public rule that the header documents: a constexpr IsNameChar for one character and a NameLength(SlotTable) for the limit. ShowableName becomes the length test plus all_of over IsNameChar, and RenameSlot checks once, before it branches, with NameLength(slot.table). IsNameChar compares a plain char against 0x20..0x7E. If char is signed, bytes from 0x80 up are negative and fail; if unsigned, they exceed 0x7E. Either way, anything outside the range is still refused.

The writes stay as they are, with each branch padding to its own size constant, so the only thing that moves is the validation. A test should pin the boundaries: an 11-character tone name and a 19-character patch name are refused with BadName while 10 and 18 are accepted. It should also cover 0x1F, 0x7F and a high byte being refused, with the record left unchanged. The edit field's own checking still needs to be wired to these helpers.